Several screens, including the settings screen and the vision test list, each place their title label with the same hand-written block of constraints. Every screen should pin its title the same way from one shared place, so that the layout stays consistent and the block is not copied again for each new screen.

Today `SettingsScene::viewDidLoad` adds `titleLabel()` to the root view by hand. It then activates three constraints: a fixed height of 60, a centerX tied to the safe area's centerX, and a top tied to the safe area's top. `VisionTestListViewController::viewDidLoad` repeats nearly the same block with `titleHeight`. The one difference is that it centers on the screen's centerX, not the safe area's. A small kit helper that takes the root view, the label and a height can replace both copies. A shared base class would tie layout to inheritance, and these controllers already derive from `BaseViewController`.

The two screens center differently today, so the helper has to choose one rule. I need to confirm that the choice is acceptable for both screens. The difference only shows when the left and right safe-area insets are unequal. The vision test list still reads `title` anchors afterwards to lay out its collection view, so the helper must leave the label in the hierarchy with its anchors usable. The `LayoutGuide` include there probably becomes unused. A test should pin down that the label is a subview of the root, that its top equals the safe-area top, that its height equals the value passed in, and that it is horizontally centered.